The window test where another writer appends a row while the product table is open now trips over the labels' check that runs before export. The appended row holds only an item number, so the check has something to ask about. The test should reach the export and exercise only the other-writer behaviour it is about.

In anotherWritersRowsAreKeptAndAWriterInTheWayIsTold, a second table handle opens the file, takes a blank record, fills in only ITEM_NO as "B1" and appends it. Then the test sets prompts.defaultConfirmAnswer to true and goes on to export. The labels' check before export probably flags a row with no barcode and no quantity. That adds a question the test never meant to pose. The default yes would answer it quietly, so the test would pass through an extra prompt and prove less than it claims. I could relax what the test expects about prompts, or skip the check in this test. Both would hide the check's effect. Making the foreign row a whole one keeps the test honest: I also set BARCODE to "B1" and QUAN to 1.

"B1" is not a number with a check digit, so it should be drawn as Code 128 rather than rejected. I still need to confirm that the check does not warn about such a barcode, because a warning would bring the extra question back. A one-line comment should say why the row is filled out. The test should still pin down that the other writer's B1 row is kept, and that the writer in the way is told. Those should be the only things asked before the export.